The reply-size test in ClientReply, BodyMustStayUnderTenMebibytes, can crash or read freed memory. When the client gives up on an oversized chunked body, the scripted server's thread may still be streaming that body after the loop iteration has ended and the string it points at is gone. The test should stay correct however late the server finishes, so it cannot fail at random on a slow machine.

Right now each iteration builds the body as a local `const std::string` and hands it to the server by reference. In the chunked case the content provider captures `&body` and reads `body.data() + offset` on the server's thread. For sizes at or over kMaxReplyBytes the client stops reading early and `client.get` returns. The loop then moves on and the string is destroyed, but the server may still call the provider for the next chunk. That read goes into freed memory. It is a lifetime race between the test thread and the server thread, and it shows up more on a busy machine.

I could wait for the server to finish or drain it before the next iteration, but I don't know that the scripted server exposes that. The simpler fix is to let the provider own the data. I'll hold the body in a `std::shared_ptr<const std::string>` and capture it by value in both lambdas, so the last chunk call keeps it alive. The non-chunked `server.answer(200, *body)` path probably copies the string, but dereferencing the pointer there keeps both paths the same. I also need `<memory>` included. What the test checks does not change: the same three sizes, chunked and not, against the limit.